Accepted client connections are currently turned into Qt socket objects by the server before the exchange's own connection handling sees them. Incoming clients should instead go straight to the exchange's socket handling as raw descriptors, so every client connection is watched and driven in one place, with no Qt socket object created for it.

Right now the server owns a plain QTcpServer in m_tcp, and accept() takes no arguments. It probably fetches pending QTcpSocket objects from the server when newConnection fires. That path makes Qt build a socket object for each client. The connections are supposed to be driven by a SocketSet that watches descriptors, so that Qt object is in the way. The clean hook is to override incomingConnection in a small QTcpServer subclass. It forwards the descriptor through a std::function, and Qt never wraps it. I prefer this over taking the QTcpSocket and detaching its descriptor, which is fragile. The hook is a public std::function, so it must be set before listening starts.

accept becomes accept(int fd). The server probably wires m_tcp.take to call it. m_sockets is declared before m_tcp and the connections. That way it is built first and destroyed after the things it watches. The accept body and the Connection constructor still need updating elsewhere so they work from a descriptor. A test should connect a client and check that frames flow. It should also check that closing the server with clients attached tears down cleanly.